The daylight-rule test for the United States in 2027 repeats what other tests already pin down: the exact change dates and the daylight status of the boundary days. When the rule or its period representation shifts, several tests fail for one cause. It should check only what is not covered elsewhere, with a short note saying where the rest is checked.

Right now `UnitedStatesTransitionDaysOf2027` reads `rules.periods.at(0).after` and `.before` as 13 March and 7 November. It also asserts both sides of each boundary: 13 March false, 14 March true, 6 November true and 7 November false. On top of that it checks the zone names for 4 July and 25 December and the count of 238 daylight days. The change days themselves are probably asserted by the formula tests further down the file. The count of 238 already fixes the span from 14 March through 6 November inclusive, because 18 + 30 + 31 + 30 + 31 + 31 + 30 + 31 + 6 makes 238. Asserting the period fields ties the test to how `periods` stores its bounds, even though the behaviour that matters is `IsDaylight`.

I'll rename the test `UnitedStatesYear2027`. I'll drop the period-field checks and the two true assertions, and keep the days just outside the span (13 March and 7 November) as false. A comment will record the convention: the day of the change to daylight time counts as daylight, and the day back counts as standard. The zone-name checks and the 238 count stay as they are. Other test files are being trimmed the same way, so each fact is asserted in one place.